The small dialogs have no shared way to show the product's name and version, so any dialog that wants that header has to build it by hand, and the look can drift between them. Every dialog should show the same bold name with the version underneath, centred where the dialog asks for it.

The shared dialog building-blocks class already offers pieces such as a plain-text, word-wrapped label and a centred default "OK" button. It has nothing for the product name and version, so each dialog that shows them probably builds its own labels; those places still need a look so they can use the shared piece. I am adding a static helper that takes a parent and a QBoxLayout. It creates a bold 16-pixel label from ProductInfo::kName and a second label reading "Version " followed by ProductInfo::kVersion, then adds both to the layout, name first. This needs the ProductInfo header. The font starts from font() and is then changed.

Alignment is an optional argument that defaults to an empty Qt::Alignment. If the caller leaves it empty, I do not touch either label's alignment, so the labels keep their own. That lets a centred about box and a left-aligned dialog share the same helper. The labels get the object names "ProductName" and "Version" so stylesheets and tests can find them.

A test should pin down four things: the two labels are added in order, the version text is exact, the name is bold at 16 pixels, and alignment is left alone when no alignment is passed.